Each CvelPKI backend implements the COM entry points Open, SetTrustAnchor, Import, ExportPKCS12 and ImportRequestedCertificate2 itself. That means BSTR conversion and error reporting are repeated in every backend and can drift apart between them. The shared automation base should own these COM methods, as it already does for ExportKey. Each backend should only supply the store-specific work, with plain C++ arguments and errors raised as exceptions.

Today this CvelPKI declares the five COM methods publicly, with STDMETHODIMP signatures taking BSTRs and out-pointers. In the other backend, Import wraps its whole body in errorBoundary with IID_ISMPrivateKeyInfrastructure. PkiAutomation already follows a different pattern for ExportKey: its own STDMETHODIMP calls errorBoundary and then a pure virtual, writeKeyFile, with toAnsi-converted arguments. The plan is to move Open, SetTrustAnchor, Import, ExportPKCS12 and ImportRequestedCertificate2 into PkiAutomation's public section the same way. In their place go protected pure virtuals: openStore, setTrustAnchor, importAll, writePkcs12 and importIssued. Here I declare those overrides in the class's default-private section, next to markRevoked and the rest, and drop the public block. PkiAutomation is still a friend, so it can call them.

The argument shapes have to stay faithful to the COM calls. bWithChain becomes a bool tested against zero. The optional pstrPass becomes std::optional<std::string>. importIssued returns the LONG certificate id, and it takes an extra "under" string whose meaning I still need to settle in the base. In the sibling backend, openStore must keep refusing a path with E_NOTIMPL, now by throwing. Each .cpp needs its bodies rewritten to throw instead of returning HRESULTs. Tests should show that Import, ExportPKCS12 and ImportRequestedCertificate2 still give the same HRESULTs and error info as before.